On the panel's lane page, the three bar sliders for STEG, SLAG and ROT should each have a visible outline in the panel's line colour on all four sides. When a bar is empty (SLAG at 0) or only partly full, the slider's bounds are hard to see against the card. The outline matters because it shows the full extent of each slider whatever its value.

I want a pixel test that pins down the outline on all three lane sliders: stegSlider, slagSlider and rotSlider on the first lane panel, page 1. I set b1steg to 16, which fills about half of STEG's 1..32 range, and b1slag to 0, which leaves that bar empty. That way the test covers a half-filled bar and an empty one, so the check cannot pass just because the fill colour happens to reach the edge. For each slider I map its bounds into panel coordinates with inPanel. Then I probe for palette::line, with zero tolerance, on the left and right edges at the vertical centre, and on the top and bottom edges three quarters of the way across, which is probably past the fill on the half-filled STEG bar.

The right and bottom probes sit one pixel in from getRight and getBottom, because those coordinates are exclusive. If the slider drawing does not yet draw this border, I add it in the slider painting code, which I still need to look at.